When `ppdtool compile` is given the same PPD twice in one run, even under different spellings, the second line claims it was "loaded" or "compiled". In fact it reused settings that an earlier load in the same process already acquired. The output should say so, so that the reported source and timing are not misleading.

Today LoadedSettings records only a bool, compiled_, which is set from whether the compiled-only section is present after the load. The tool prints "compiled" or "loaded" from that bool. AcquireSettings probably hands back an already-populated CfgSettings when the same file was acquired before, so the second naming reports a load that never happened. I'll replace the bool with a source string: "compiled", "loaded", or "already loaded". Compiled() becomes Source(), and the tool prints that string directly. A third bool would only complicate the printf.

To detect reuse, I check whether the settings' cache is already non-empty right after acquiring them. That check runs before any compile or read, and only when force isn't set, because a forced run compiles anew anyway. The test's HowLoaded has to match ", already loaded in " as well as ", loaded in ". I'll extend the help text to match. The test should name one PPD twice with different spellings and expect "loaded" and then "already loaded".